The channel-name rescan and redecode code reads stored read replies using bare byte positions: 2 and 3 for the address, 5 for where the data starts. Other unpack code refers to the layout through a named position on the link engine. The stored reply form should have one shared description that every reader uses, so that all of them stay correct if the stored layout ever changes.

Name_Redecode checks that `5 + o + 8` fits inside Rx_Name[k], then decodes eight bytes from `5 + o`. Name_Rescan takes the channel from bytes 2 and 3 of each reply. Those numbers only hold because Take_Read_Reply stores every reply the same way: 0x06, then 'X', address high, address low, length, then the data. The data-start position already exists as Link_Engine::Stored_Data_Start. There is no name for the address positions, and this file does not use the name that exists.

Pointing this file at the Link_Engine member would cover the data offset but still leave 2 and 3 as bare numbers. The layout is a property of the stored data in Reply_Store, not of the engine. So I am moving the description and three constants (address high, address low, data start) next to Reply_Store in shared_state.h. Then I drop the class member and update its other users, the Adj_Read_Unpack and Unpack_Area code.

In Take_Read_Reply, a static_assert ties the data start to `1 + proto::Reply_Head_Len`, so the data-start constant cannot drift away from what is actually stored. Behaviour must not change. A test should confirm that names still decode from the same bytes and that the bounds check still rejects an offset whose eight bytes would run past the end of the stored reply.